The command modules (analysis, export, instrument) each take the whole main frame window and include its header, so they are tied to its full class. This makes them hard to build or test on their own. They should depend only on the frame services they actually use.

Right now CAnalysisCommands takes a CMainFrame& and passes it straight to CMeasureWindow and CSpectrumWindow, and it registers handlers through frame.Handle. CExportCommands and CInstrumentCommands follow the same pattern. CInstrumentCommands goes further and treats the frame as a QWidget: it parents its dialogs on it, reads its geometry, and installs an event filter on it. So every module pulls in the whole CMainFrame header along with its Qt machinery, even though each one uses only a small part of it. I want a narrow host interface that CMainFrame inherits, and I want the modules to take that interface instead. Handle, OpenPath, CloseDocument, Area, Busy, Document, Settings, Monitor and RunBusy become overrides. Widget() returns the QMainWindow so that callers needing the real window ask for it explicitly.

In this file that means changing the constructor signature and its header declaration. The includes of CMainFrame.h probably supplied CommandTable.h and SettingsRecord.h indirectly, so I now include those directly. CMeasureWindow and CSpectrumWindow also have to accept the host type, and I still need to check that. In the instrument module, the close-event check must compare against &frame_.Widget(). A test should confirm that commands still get their handlers and that the measure toggle still works.